This host-side file declares its own OpenSSL owning-handle wrappers, covering BIO, EVP_PKEY, EVP_MD_CTX, X509, PKCS12 and the X509 certificate stack. The plug-in's runtime already provides equivalent wrappers. Keeping two copies invites drift and duplicated fixes. The host should reuse the runtime's header-only handles without linking any of the runtime library, and its behaviour should stay as it is now.

In the anonymous namespace, the file defines a Deleter template that calls Free only when the pointer is non-null. It builds BioPtr, PkeyPtr, MdCtxPtr, X509Ptr, P12Ptr and LibCtxPtr on top of it, plus a freeCerts helper that runs sk_X509_pop_free for CertsPtr. The runtime's ossl_util.h probably has the same set under bxrt::ossl. I'll include it and bring the names in with using-declarations, so the rest of the file keeps compiling unchanged. CertsPtr stays as an alias to bxrt::ossl::CertStackPtr so existing call sites don't need renaming. The runtime doesn't seem to offer an OSSL_LIB_CTX handle, so LibCtxPtr stays local, built on the imported Deleter. The ProviderUnload struct stays as it is. I considered linking more of the runtime, but the host must not pull in runtime objects, so only the header is acceptable. I'll note that in a comment.

Before relying on the header, I still need to confirm three things. It must really be header-only, or at least the pieces I use must be inline or templates. Its Deleter must have the same template shape, Deleter<T, Free>. CertStackPtr must pop-free its elements with X509_free and not just free the stack, otherwise certificate ownership changes. The host build's include path also has to reach runtime/. For testing, loading a PKCS12 with a CA chain and signing should behave as before, and the host should still link without any runtime symbols.